Several test files each carry their own small helper for reading a file back: one for the whole contents as bytes, one for its lines. They are written slightly differently in each place, with different names and different stream handling. That makes it hard to be sure every test reads files the same way, and each new test tends to copy another variant. I want one shared way, inside the test support code, to read a file's bytes and its lines. The call-trace process tests and the other tests should use it, and what each test checks should stay exactly the same.

The call-trace process test has its own `BytesOfFile`. It opens the path with `std::ifstream` in binary mode and reads it all through `istreambuf_iterator`. The tests call it to compare the firmware image before and after a run, to check that the notes file still reads "not a trace\n", and to confirm that a second copy leaves the running copy's trace alone. `RecordedCalls` opens its own `std::ifstream` in text mode. It reads and drops the header with one `getline`, then strips the `,"ms":…` field from each line that follows and pushes the line into a vector. Other test files have their own versions of the same two helpers: `BytesOf` and `LinesOf` in the call recorder test, `HistoryLines` and an inline `istreambuf_iterator` read in the terminal mode test, a `Read()` built on `stringstream` in the history test, and a `ReadFile` in the whole-update test. They all do the same job and are all slightly different.

I'm adding one shared header in the test support code, `file_contents.h`, with `test_support::FileBytes` and `test_support::FileLines`. The other test files move to it as well. In this file, `BytesOfFile` goes away and a `using test_support::FileBytes;` takes its place, so every call site becomes `FileBytes(...)`. Bringing in the shared name keeps the call sites short, and there is less churn than keeping a local wrapper with the old name.

`RecordedCalls` is the one place where the line reading is mixed with other logic. I could keep its streaming loop and only swap the file opening. But its loop is really "read all lines, drop the first, edit the rest", and that maps directly onto `FileLines`. So it takes the vector from `FileLines(path)` and erases the first element if there is one. It then strips the `ms` field from each remaining line in place, through a reference in a range-for. The `push_back` is no longer needed. The stripping logic itself stays the same: find `,"ms":`, find the next `,` or `}` after it, and erase only if both were found.

The edge cases need to match. For an empty or missing file, the old code's header `getline` failed and it returned an empty vector. `FileLines` probably returns an empty vector there too, and the `!calls.empty()` guard keeps the erase from running on it. A file with only a header gave an empty result before, and it still does after the erase. I still need to check one thing in the shared helper: that `FileLines` returns lines without their newline, as `getline` did, since the `ms` stripping and the later `RecordField` lookups depend on the exact text of each line. The same goes for `FileBytes`: it has to read in binary mode, or the SHA-256 comparison against `platform::Sha256Hex(image.data(), 32768)` and the size check against the recorded trace could shift. `std::ofstream` is still used here to write the replay scenario, so the stream includes this file needs should stay.

Elsewhere, `ReadFile` in the whole-update test wraps `FileBytes` and copies the result into a byte vector. It passes a `std::filesystem::path`, so the shared function has to accept that as well as a `std::string`. The terminal mode test drops its `<fstream>` and `<iterator>` includes once nothing there uses them.

There is no new behaviour, so no new test is needed. The existing tests pin this down: the header, `libraryLoaded` and `sha256` assertions in the recorded-update test, the unchanged firmware and notes bytes when a trace cannot be written, and the before/after prefix check with no NUL bytes in the second-copy test. If they all pass exactly as before, the shared helpers read files the way the local ones did.